The benchmarks time querying object areas, but nothing measures what loading costs. That is building the footprint index from the footprints as the loader stores them, the work the first query pays for. The footprint index's build is being reworked, so this step needs its own timing, reported per object like the other benchmarks, to show what the rework buys or costs.

Today the ObjectAreas benchmarks, Indexed and Reference, time queries over records. Whatever the first call spends building the footprint index is either folded into those numbers or not measured at all. I am rebuilding FootprintIndex so that it stores per-triangle pieces and reaches with a grid sized by cells per triangle, instead of per-footprint boxes. The build cost is the part most likely to move, so I want it timed alone. I'll take the same footprints() fixture once, outside the timing loop. Each iteration then builds an engine::ObjectAreas from it with a fresh engine::Pace over no_hooks(), and calls index(pace) so the index is actually built. DoNotOptimize on the result's address stops the compiler from dropping that work.

I'll use count with objects.size() for both figures, since every object is loaded and none is filtered out. I'll register it in milliseconds right before ObjectAreas so load time and query time sit side by side. I still need to check that index() really builds lazily on the first call and isn't cached across separately constructed instances.